A backup run that ends partway through copying a file can leave a partial copy behind. An empty copy of a source that is not empty can also be kept as current just because its time looks new enough. The file backup step needs to fix both. Copies should only ever take their final name once complete, and should otherwise vanish.

Right now BackupFiles calls the free function CopyToBase for each entry that is a file. It copies to a temporary name with CopyFileW and then renames over the target with MoveFileExW. If the run is cut off mid-copy, that temporary part stays on disk, and the next run has to clear it first. I am reworking the copy to go through an open handle that is marked for deletion while it is written. The system then removes it if the handle closes early, by error or by the process ending. When the copy is whole it is renamed over the target by handle, which still covers read-only targets.

Writing by hand needs a buffer. Allocating it per file is wasteful, so the state lives in a copier that is made once before the loop and reused for every entry. In this file that means creating a TCopier ahead of the entry loop and calling copier.Copy with the same arguments CopyToBase took. BackupFolders needs the same treatment. Tests should pin three things. An empty copy of a non-empty source is made again whatever its time, while an empty source's empty copy stays as it is. A disk-full failure never replaces the old copy, with or without the time-stamp option. The named-stream route replaces an old copy only when the new one is whole.